The result-save worker's two save entry points use names that do not match the naming the analysis panel code is moving to. They should be renamed so that callers, declarations and tests all use one consistent name for each save path. What each save does should not change.

Today, saveRecording takes a copy of the codes vector and passes downloadCSVFromList to run, together with the sample count and the captured save and clock. saveResult does the same with downloadCSVFromString for a single analysis text. I only want to rename these two methods. The bodies, the captures and the Completion handling stay exactly as they are. I considered keeping the old names as forwarding aliases, but that would leave two names for each path, so I rename them outright. The new name saveFileinADifferentIsolate is unclear for C++. I keep it anyway for consistency, and the header comments still explain what each method saves.

The header declarations must change with the definitions. So must every caller: save() and callbackResult() in the panel class, which is being renamed from AnalysisPanelActions to AnalysisPanelState at the same time. Any other callers still need a search. The existing tests should only need the new names. They should still check that the worker keeps its own copy of the codes after the caller reassigns them, and that a failed save reports false.